While the updater installs files, the window shows only the status line and the log. Large files can take a long time to stage, and nothing shows how far along the run is. If a file fails and everything is put back, that is silent too. The user wants a progress bar in the updater window during the file phases: while files are copied in, while they are swapped into place, and while a failed install is undone. Outside those phases the bar should be hidden. A run with nothing to install should show no bar at all.

Right now `TExec::InstallFiles` builds the release and handles a dry run by logging each file as done. Otherwise it removes leftovers and stages every file, stopping at the first one `Guarded` reports as failed. It then checks signatures, commits the files in order, and on a fault restores every touched file, from `min(committed + 1, release.size())` down to zero. None of these loops tells the window anything. The only feedback is log lines, which say nothing about how much work is left.

Staging is where the time goes, because it copies whole files, so its progress has to be measured in bytes, not files. I'll measure every source up front with `FileSystem().FileSize`. That gives me a total for the bar and a per-file size to add once each file stages. A file that cannot be measured counts as zero and I swallow the exception. The copy itself will fail on that file and report the error through the usual path, so the sizing pass should not add a second, earlier error. Commit is probably a quick swap per file, so a count of files is enough there.

Rollback runs backwards, so its bar starts full at the number of touched files and counts down after each `Restore`. I only show it when the failure happened during commit. If staging failed, the installed files were never changed. Restore still runs over the touched files, but a rollback bar would misstate what happened. I keep a `committing` flag, set when the commit phase starts with no fault, to make that choice.

The bar has to disappear however the function exits: a normal return, the signature refusal, a report after rollback, or an exception out of a guarded step. So I'll hold it in an object scoped to the function whose destructor hides it. The comment will say it hides before the end of the exchange is logged. The worker can't draw on the window directly, so the updates go through the exec's new `ShowProgress` to the window's `ShowFileProgress`. Windows without a bar just ignore it. Files could complete faster than the UI should redraw, so the reporter probably throttles updates with the new `TickCountMs` on `TSystem`. The fake system gets a `Clock` so tests can control time. I'll also return early when the release is empty, so a run with nothing to install never builds a reporter.

On the window side, the common-controls bar counts in `int`, and byte totals can pass `INT32_MAX`. `ShowFileProgress` clamps done into the range from zero to total, then halves both values together until the total fits. A zero total shows as a full bar. The Windows view needs the progress control, `SetVisible`, `SetProgress` and getters for position and maximum. Its default placement fills the rest of the buttons row unless a language layout names `ProgressFiles`. It must also be findable by name like the other controls.

Tests should cover several things. The bar's share must hold at the 5 GiB of 6 GiB case. Zero total must show full. Passing a default progress must hide the bar, and the bar must sit where the layout puts it. On the exec side, a staging run should report byte totals and advances in order, and commit should count files. A failure during commit should count down in rollback, and a failure during staging should show no rollback bar. An unmeasurable file should count as zero, and the bar should end hidden in every outcome.